When the command-line preview tool is given a file or folder whose name is not valid UTF-8, such as a Latin-1 "café.mp3", the name is decoded with replacement characters before anything else sees it. The path then points at nothing, and the tool cannot say clearly which name went wrong. Such arguments should be kept exactly as given. Where they cannot be handled, they should be reported as left out, with a readable form of the name and the reason, and the exit status should then be 1. The help text should list this case among the exit statuses.

Right now `CliCommandLine::read` takes a `QStringList`, hands it to `m_parser.parse`, and `readPlaces` copies `m_parser.positionalArguments()` straight into `options.paths` as strings. When an argument's bytes are not valid UTF-8, decoding swaps the bad bytes for U+FFFD. The string that reaches the rest of the program is therefore not the name on disk. Any later step that opens the file or passes the path on to a tool gets a path that does not exist. The original bytes are gone before the options are even read.

The parser only works with strings, so I'll keep parsing strings but make the raw bytes the source of truth. `read` will take `QList<QByteArray>`, keep it in a member `m_arguments`, and decode each entry with `QString::fromLocal8Bit` for the parser. For the positional arguments I need to get the original bytes back. The parser returns them in order, so I can walk the raw arguments from index 1, past the program name, and stop at the first one whose decoded form equals each positional. Options and their values are skipped along the way.

I could instead try to reparse the raw list myself, but that would duplicate the parser's rules for options and their values, which is fragile. Matching by decoded equality has two edge cases. First, an option value might decode to the same text as a later positional. Since matching is in order, with `next` only moving forward, it would probably still pair correctly in common cases. Second, if nothing matches, I fall back to `toLocal8Bit` of the decoded string, so every positional still gets bytes. Two different byte strings that decode to the same replacement-filled text still pair in order, and that is what I want.

`options.paths` therefore becomes a list of `QByteArray`, and every consumer of it needs to change. That includes wherever paths are expanded into files, and the caller of `read`, which now has to pass raw argv bytes. The trailing-slash check for folders still works on a decoded form via `FileNames::Decoded`. The undecodable names themselves are not refused here. They are left out later and named in the report: the console report gains a "left out" line with an escaped name and reason, a summary entry, a `leftOut` array in the JSON output, and exit status 1. The help text's exit-status sentence must mention that case.

Tests should build a folder holding `plain.mp3` and a Latin-1 `caf\xe9.mp3`, passing the bad name as a raw argument. They should check that the plain file is still previewed, that the bad one is reported as left out in text and JSON, and that the exit status is 1. Cleanup needs care, because the temporary directory cannot remove a name that is not valid UTF-8.